Amblopad cannot open or save Anki decks. Users who keep flashcards in Anki need to bring those cards into a card file of a type they choose, and to export their card files back out as an Anki package (.apkg) or as Anki text. Opening a deck should never overwrite it. The deck should arrive as a new, untitled file that the user then saves in one of the program's own formats.

The format table in Lignes() lists every reader and writer by letter, with its name, extension, filter and recogniser. Aiken is the nearest model: it reads into a new quiz and is never a document's own format. Anki does not fit that pattern exactly, because the reader has no fixed type. The cards can become any card type, so the type must come in through Lecture::typeCsv, just as it does for CSV. I am adding two entries. 'k' is the package, with extension apkg and a filter that accepts *.apkg and *.txt. 'K' is the text variant, with no filter of its own. Both get importer and exporter lambdas that pass a text flag to TFichierAnki, plus its recognisers, EstPaquet and EstTexte. Putting the filter only on 'k' keeps the Open dialog to a single "Anki" entry.

Callers also need to know that a format produces a new, untitled file. A predicate Importe(lettre), true for 'k' and 'K', lets the form ask for the type in the New dialog before opening, where Dictionnaire is listed first. After opening, the form sets FormatFichier to the type's default format. The CLI needs a way to choose text output and a default type of D. Tests should pin down four things: the filter string, that the deck file stays byte-for-byte unchanged, that the new file is untitled and modified with the chosen type, and that cancelling leaves no file open.